The Trading tests split one behaviour area across two separate cases: trading into the roster, and trading out and back. Each case builds its own world. I want them as one case, named for both behaviours, with every existing check still made.

Today the Trading fixture has two separate cases. The first, IntoTheRosterConvertsAndMovesOnlyTheFirstOfASharedName, sets the "wcw" file to a placeholder and two "Joe" records. It checks that the first one is converted into the roster and the second stays behind. The second case, OutOfTheRosterAndBackKeepsEveryLineThatBothRecordsHold, starts from a fresh GameWorld{"WWF"}. It sets roster "save1" and trades "Star" to ECW. I'll fold the second body into the first and rename the case so its name covers both. A short comment will mark where the out-and-back part starts.

The main risk is shared state. The second half no longer gets a fresh world. After the first half, the roster holds a placeholder, "Kept" and the converted Joe, and "wcw" holds the placeholder and the second Joe. setRoster replaces the roster, so that part is fine. I still need to check that nothing later asserts on the whole file set, or on a file the first half touched, in a way the leftover "wcw" contents would break. I also need to check that the later locals (own and whatever follows) don't clash with second, o or converted in the same scope. The merged case should keep every original assertion as it is.